Several source files, including this benchmark, have drifted from the project's agreed formatting. Some lines run past the column limit, some short functions are split across lines when they would fit on one, and a few constructs are laid out by hand. That makes every formatter run or format check produce unrelated noise. I want the benchmark file, and the other drifted files, to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

This file builds a fixture from the word table kWords, wraps tools in /usr/bin/time inside runTool when that binary exists, and measures sleep lateness in idleJitter with a 1 ms nanosleep. All three spots are hand-formatted in ways the formatter does not accept. The word table is one long wrapped initializer instead of the column-aligned grid the formatter builds. The QStringList concatenation in runTool keeps the trailing "+ argv" on the same line as the last list element. The timespec braced initializer has no inner spaces. The other drifted files show the same pattern in both directions: over-long calls get broken, and short bodies that fit get joined onto one line.

I am re-running the formatter rather than tidying by hand or fencing these regions off from formatting, because the aim is for the output to be stable under the tool. Anything I adjust myself would just come back as a change on the next run. The table is the part to check carefully. It contains escaped quotes, a backslash path, an embedded tab escape, CJK words and an emoji. The formatter aligns columns by its own width count, so the wide characters may look slightly off in an editor. What matters is that every literal keeps its exact bytes and the array keeps the same elements in the same order, because messageText draws from it.

Nothing else needs to change for this file. To verify, I compare element count and order of kWords before and after, confirm the project still builds, and confirm a second formatter run over the touched files reports no differences.